A charge whose payment-method screen is still open when the application is asked to quit, and the host's window refuses to close, should carry on as if nothing happened. Paying with cash afterwards should reach the host's completion once, with success and the result the sale had when the screen reported the payment. A later charge should also work normally.

Right now `PaymentSDK::paymentDone(sale)` returns early if `ended()`. Otherwise it reads `sale->customResponse()` only at that moment, calls `cleanSale()`, and finishes with that response, or an empty map if there is none. So the host gets whatever the sale holds when `paymentDone` runs, not what it held when the screen reported the payment. Probably something around a refused quit (teardown that starts and then stops, or a delayed report) can change or clear the sale's response in between. The host then gets a wrong or empty result for a charge that really was paid.

I'll add a second `paymentDone` that takes the result explicitly, so a screen can capture it at report time. The existing single-argument form will take the snapshot itself and forward to it. `cleanSale()` still runs after the ended check, so existing callers keep their behaviour. A null sale still gives an empty map. I still need to look at which controllers report payment and switch them to pass the captured result. I'll also put the includes back in sorted order. A test should refuse a quit on the payment-method screen, click cash, and check there is exactly one successful completion with the expected result. It should then run a second charge and check that the quit succeeds once the host allows it.